The key creation dialog offers only RSA and DSA with a size taken from the length box. It cannot make the modern Curve25519 keys that GnuPG 2.2 treats as its future default, and it cannot pick a fixed RSA 3072 or RSA 4096 pair. An empty passphrase is also broken. GnuPG refuses a "Passphrase:" line that has no value, so anyone who leaves the field empty gets a failure instead of an unprotected key. Users want these choices in the algorithm box, and they want an empty passphrase to produce an unprotected key.

Today the parameter block is one fixed template. It always writes Key-Length and Subkey-Length, and it always writes "Passphrase: %s", even when the passphrase is empty. GnuPG calls a parameter with no value a missing argument, so an empty passphrase breaks generation. The right form is the control statement "%no-protection" in place of the Passphrase line. Elliptic curve keys need Key-Curve and Subkey-Curve instead of lengths. The template cannot express that, so Block has to be built line by line. For each key it writes the curve when one is set and the length otherwise. At the end it writes either the passphrase or %no-protection.

KeyParms gets keyCurve and subkeyCurve. The dialog's algorithm box gets the entries Curve25519, RSA 3072 and RSA 4096 after RSA and DSA, so an entry index maps to an algorithm. An index outside the entries, such as typed text, falls back to DSA. SetKeyAlgorithm fills in the types and the sizes or curves, and it clears both curves first, because switching from Curve25519 back to RSA must leave no curve behind. Curve25519 gives EdDSA on ed25519 with an ECDH subkey on cv25519 and lengths of zero. The fixed RSA entries name "RSA" for the subkey rather than "default", so the choice does not follow the engine's default subkey. RSA and DSA keep the subkey "default" and take the length box's size. FixesKeySize tells the dialog when the length box does not apply. Wiring the dialog to these still needs a look.

Tests should pin the exact block for Curve25519 and show that it ignores the length box. They should pin the RSA 3072 and 4096 blocks, and an empty passphrase giving %no-protection with no "Passphrase:" anywhere. RSA and DSA must keep their old blocks. The aggregate initializers in the engine tests need the new fields. An engine test should make a Curve25519 key and check algorithms 22 and 18, both curves, and that the key is protected.